A log file whose name points at something other than a regular file is not handled well today. If it is a FIFO that nobody reads, opening it for writing can wait forever, so a single log message hangs the caller and the terminal pane never gets an answer. A device such as /dev/zero is accepted as if it were a log. The logger should refuse any name that is not a regular file straight away, with an open error reading `Cannot open file "<name>". Not a regular file`. The pane should show nothing for that message, and the program should carry on.

Right now the file logger opens whatever name the system lets it open and only fails later if the write fails. A FIFO with no reader probably blocks inside the open call itself. The pane's logger goes through the same open, so in the pane tests a stuck open would hang the whole test. The disk-full case relies on /dev/full: the device opens normally, then the write fails and raises EWriteError. Once non-regular files are refused at open, /dev/full would fail at open and raise an open error, so that test would stop covering the write failure it is meant to cover.

I want the open path to reject anything that is not a regular file and to raise EFOpenError with the reason "Not a regular file". It must also never wait. Opening a FIFO non-blocking for writing with no reader probably fails with its own errno, which would produce a different message. So the type check has to run before that can happen, or its result has to take priority, so that every non-regular name gets the same message. Checking the opened descriptor as well covers a name that is swapped between the check and the open.

For disk-full, I use a real file in the temp directory and put a temporary cap on file size around the one write. That is TFileSizeLimit, which probably lowers the process's file-size limit. The test asserts it is Active() before relying on it, and keeps it scoped so the cap is lifted before Flush. The expectations stay the same: EWriteError, the text "disk full" still reaches the pane, and the logger ends up inactive.

The new pane test covers a FIFO made in the temp directory and /dev/zero. It runs Log in std::async with a 10-second wait. If the wait times out, the test opens the FIFO for reading, non-blocking, so the stuck writer is released and the test reports the hang instead of freezing. It checks the exact message and that the pane stays empty, which matches the existing can't-open case. Other places need to agree with this: the plain file logger tests swap /dev/full for /dev/zero and the size cap, and they check that OnLogError is reported once. The client core must report each refused log with its name while the other log keeps working. The command-line tool's end-to-end run must finish with exit code 0 and print each refusal once.